The shared state struct and the UI still carry Hungarian-style, misspelled or opaque member names such as strPrintText, strDeleteFilelName, cMurmelinListFolder, textBox1 and textBox2. These make the code hard to read and search. Members and widgets should get plain, descriptive names, with no change in behaviour.

The State struct keeps the print job's text in strPrintText. PageLayout fills it in Reset, clears it in Finish and reads it while laying out lines. PrintController copies it before each page is drawn. The two text views are named textBox1 and textBox2, which say nothing about what each one shows. I'm renaming strPrintText to printText, alongside the other prefixed and misspelled members like strDeleteFilelName and cMurmelinCreateFolder. I'm also renaming the widgets to textView and lrcView. It is a pure rename and not a wrapper or alias, so only one name is left to search for.

Every reader of the state has to follow the rename. That includes PageLayout, PrintController, the printing tests, and this page-layout test. This test copies the text before each page and checks at the end that the job text is empty. Only the member name changes here, so the test's assertions stay the same. Those assertions are that the start position returns to 0, the page count to 1, and the text is empty, and they should still pass. I'll grep for any old names still used elsewhere.